Saving a report as PDF currently bypasses the printer. The print tool draws the pages into a PDF file by itself, with no progress window, no way to cancel, and no sensible title when the report has none. Saving pages to a file should work like printing. It should show progress and allow cancelling, and a document without a title should fall back to a name taken from its input file.

Today WritePdf in the print tool does its own work. It works out a paper size, falling back to the first recorded page's pixel size when the settings don't know the paper. It opens a QtPdfDocument and plays each PageImage onto a new page, with no progress and no cancel. The printer device, meanwhile, is titled with the report's raw Title(), which is CP1251 and may be empty. I want the printer to own the replay into any target that records pages. So TQRPrinter gets ExportPages(target, first, last), which reuses the progress window that Print already uses. It also gets a document name to use when the title is empty.

ExportPages has to clamp the range, with last 0 meaning the last page. It must refuse unless the state is prsFinished and no replay is running. Cancelling should abandon the target document. The printer may also be destroyed while messages are being pumped, so that needs to be checked. The document title should be UTF-8: the converted title, or else the document name. Loading a report file probably sets that name from loadedFile, and Reset clears loadedFile. Tests should pin down the range clamping, cancel abandoning the export, and the fallback title.